The Qt print-document tests check related facts one assertion at a time. A document with no application gets three separate checks, the landscape-letter test makes a separate check for each pdfinfo fact, and the two per-page row counts are compared on their own. The result is repetitive. When the page split is wrong, the failure shows one count with no view of the other. I want each group of related facts checked together, so the tests read as a single claim per idea. A row-count failure should show both pages' counts at once. Behaviour under test stays the same.

Today `WithoutAnApplicationNoDocumentStarts` uses three separate checks. It expects `PageCount()` to be 0, `RenderPdf(pdf_)` to fail, and no file at `pdf_`. These are really one claim: nothing gets started. I can fold them into a single `EXPECT_TRUE` joined with `&&`. Short-circuiting means that if the page count is not zero, `RenderPdf` is never attempted. That suits this test, because a non-empty document already falsifies the claim. The same folding works for the `ASSERT_EQ`/`ASSERT_TRUE` pair in the landscape test. The test can only continue if there are exactly two pages and the render succeeds, and when the count is wrong the render is skipped. The cost is that a failure no longer names which half broke, which is acceptable for a precondition.

The three pdfinfo checks differ only in the substring they look for. They should become a loop over a small list of facts: "Pages: 2", the letter page size line, and "Title: Assembly Data". Each one still streams `info` on failure, so every missing fact still reports separately and keeps the full pdfinfo output.

The row counts are the case where a combined message helps most. The comment says the composer decides what goes on which page. A wrong split would show up as both numbers shifting, for example rows moving from page one to page two. I'll compare a single string built from `rows(first)` and `rows(second)` against "44 6". A failure then prints both counts side by side. The `rows` lambda and the pdftotext extraction stay as they are. Nothing outside this test file needs to change, and the expected values (0 pages, 2 pages, 44 and 6 rows) remain exactly what they were.